Every client benchmark's main starts by installing the headless backend and making a poll event loop the current loop, with the same three lines copied into each one. Bring up the display-free backend in one shared place, so the benchmarks cannot drift apart.

Right now each benchmark's main (the client, commands, fields and image report benches) does the same thing. It calls InstallHeadlessBackend, constructs a TPollEventLoop with false, and passes its address to SetCurrentEventLoop. The shared bench header already holds everything else they have in common: TBenchStack, the shipped definition and the empty record view. So the headless setup belongs there too. I'll add a small class to that header. Its constructor installs the backend and makes its own TPollEventLoop member the current loop. Each main then declares one local of that class, named Headless, before building the stack.

I prefer a class over a free function because the loop has to outlive every window, timer and posted message. Keeping it as a member of an object that lives for the whole of main gives it the same lifetime the local Loop had. A function returning nothing would need a static or a leak to get that. The loop is also declared before use, but construction order changes: the member loop is now constructed before the backend is installed, though the backend is still installed before the loop becomes current.

The header needs the headless event_loop_poll and headless_peer includes. The leading comment should mention the backend. I should probably check whether the benches still include those headers themselves, and drop them if they're redundant. Nothing functional changes, so the real test is that all four benchmarks still build and run headless.